A direction's byte map holds two small vectors of uses for every used byte, its writers and its readers. Big projects have thousands of used bytes, so each analysis makes thousands of tiny allocations. The uses should live in one list per direction. Callers must still see each byte's writers and readers in the same order, and copying or moving a map must stay correct.

Right now each ArrayByte owns a std::vector<ByteUse> of writers and another of readers. layBytes counts the uses per position in a first pass and reserves every list. In the second pass it push_backs frames and then variables into the slot it found through a per-position index. That works, but it is still two heap blocks per byte. I want one `uses` vector on DirectionMap, sized once from the counts. Each byte's writers sit just before its readers in it. writers and readers become span-like views into that vector. The count arrays are reused as cursors for where the next frame or variable use of each position goes, so the slot index is no longer needed. Frames and variables each still come in row order.

The catch is that views point into `uses`. The default copy would leave a copy's bytes pointing at the original's storage, and that dangles once the original is gone. So DirectionMap needs a hand-written copy constructor and copy assignment that rebase each view by its offset from other.uses.data(). Empty views become default-constructed. Moving is fine as the default, because a moved vector keeps its buffer. Tests compare writers against std::vector<ByteUse>, so the view type needs an equality with vectors. Helpers that take const std::vector<ByteUse>& must take the view instead. A test should copy, assign and move a map, destroy the original, and check that every view lies inside its own map's `uses` with the expected contents.